The program always starts in Russian, even if the user switched to English last time. The language menu doesn't show which language is active, and dialogs and context menus from the toolkit stay in its English. The File menu also has no way to quit. We need an enabled "Выход" item at the end of the File menu, set apart from the reading and export items. The chosen language should be marked and should carry over to the next start, so non-Russian users don't have to switch every time.

The form test now asserts that no action in the window is checkable. It also lists the File menu as exactly the four reading and export actions, ending with action_block_summary. Both assumptions break with this work. The language choice has to show as a checked item, so actionRU and actionEN become checkable while every other action stays plain. I'll express that as one comparison against membership in that pair rather than exempting them silently. The new quit action belongs after the existing items behind a separator.

In the structure table I add action_quit as an enabled QAction titled "Выход". It then picks up the shared checks: no shortcut, no icon, parented to the window, and not checkable. It also joins the actionFonts list, so its point size must be 12 like the rest. For the File menu order, the separator has no object name to compare against, so I take whatever sits at index 4 for the list comparison and then separately verify that it is a separator. That pins the position and the kind without naming it.

Other tests need adjusting too. The summary test that expected action_block_summary to be the last File item now only checks that it is present, leaving the placement to this test. The settings tests gain the stored language key. A restart test should confirm that English survives quitting through the new item. The translation tests should check the toolkit's dialog strings and which language item is checked after each switch.